Administrators often type policy lists with 、 ， ; or line breaks instead of commas, and a weaker source may still loosen IdentBypass. Lists should read the way they were typed and IdentBypass should only tighten. The end-to-end policy and confirm-dialog scenarios must cover both, and the settings list too.

Each test here calls ExpectScenarioMet with a scenario name and the number of checks that scenario must meet. The count matters: it shows the scenario ran to the end and did not quietly skip steps. Today policy_ranking expects 16, covering a weaker source tightening a multi-string list and the shipped log example. confirm_attention expects 47. Elsewhere, lists now also split at 、 ， ; and line breaks, and the start log gains a line for any list separated this way. IdentBypass joins the keys a weaker source may only tighten, and there is a settings report that says what the user may still change.

I'll rename the policy_ranking test so its name lists IdentBypass, the shipped log and the settings list, and raise its count to 28. I'll raise confirm_attention to 56, probably for attention lists typed with the new separators. The scenario files need checking so the counts match exactly. Otherwise a wrong number fails, or hides a step that never ran.